Writers that must leave the caller's data untouched, such as an MT940 statement writer, cannot get each transaction's running balance. The only route today is ApplyEndBalanceToTransactions, which overwrites the balances on the transactions and the account. A read-only way to obtain the same figures is needed.

Today ApplyBalance does three things in one pass. It parses FRawBalance into FBalance, walks the transaction list in the chosen direction, and calls SetBalance on each entry. So the only way to learn the running balances is to write them. I'll split it. One const helper works out the starting balance: RawBalance if it parses as a number, otherwise Balance. Another const helper returns the running balances in list order, with 0 for a hole. ApplyBalance then just assigns these, and a new const EndBalances maps each transaction to its figure. Sharing one routine guarantees the read-only and mutating paths can't drift apart. EndBalances has to choose the direction the same way ApplyEndBalanceToTransactions does, and it has to return an empty map for an account with no transactions.

The test should pin down that EndBalances leaves a transaction's stored balance alone. It can preset one to -1 and check that it stays -1. Then, after the apply, every transaction's Balance should match the map, both for oldest-first and newest-first ordering.